A walk that visits records by number in a scattered but ascending order reads them from the file one unit at a time as each is reached. That means many small reads. Callers who already know the record numbers they will visit should be able to warm the cache first, with nearby units fetched together, so these walks go faster.

Today the buffered file has ReadUnitRun, which reads a consecutive run for a cursor, but nothing that takes a sorted list of scattered units. I want a hint call on TBufferedFile, which TDataCursor::LoadRecords can forward to. It skips unit 0, units past UnitCount(), units out of order or repeated, and units already cached. Units whose gaps are within a few kilobytes share one physical read, capped at a window. Only the named units get buffers; the bytes between them are thrown away. I deliberately don't load the whole span, because that would fill the cache with records the walk never visits.

The load stops at half of capacity_. It also pins each buffer as it places it and unpins them all at the end, so later units in the same call can't evict earlier ones. A short read just leaves the missing units out. When the owner is not in strict mode, it checks for a table change first, and the call returns false if the table changed. Tests should check that cached units are left alone, that units beyond the file are ignored, that the half-cache cap holds, and that neighbouring units cost one ReadCalls increment.